On the member screen, an enrolment date after today is saved without a word. It is almost always a slip of the year, and such a member then silently drops out of every arrears list and the annual map. The user should be asked once per date typed, with Não as the answer to Enter. Dates already stored, and members with no date, should never be asked about.

Separately, control characters pasted into the remarks or other fields reach the file, and a NUL cuts the text for other programs that read it. Saving from the screen should clean them out, as the CSV import already does.

Today `Base::GravarSócio` has one confirmation before building the `FichaSócio`: the NIF check, remembered through `nifAceite` so it is asked only once. Nothing looks at `DtInscrição`. Any date `LerData` accepts goes straight to the file, including one years ahead. In the import code, a local `SemControlo` strips control characters. A remark keeps `\n`, `\t` and `\r`; one-line fields turn them into blanks. The member screen's save path does not do this, so a paste containing NUL or escape characters is written as it is.

For the date, I follow the NIF pattern rather than inventing a new one. I add a `dataAceite` remembered text. `MostrarSócio` sets it in both branches: for a new member, after putting `FormatarData(Hoje())` in the field, and for an existing one, after `InscriçãoParaTexto`. This way a stored date, however far in the future, counts as already accepted. `GravarSócio` asks only when three things hold: `LerData` succeeds, the date is strictly after `Hoje()`, and the text differs from `dataAceite`. The question goes through `PerguntarNãoPorOmissão` with a `Bip` and says why it matters. On anything but Sim it calls `MostrarSeparador(DtInscrição)` and returns false, so nothing is written. On Sim it records the text as accepted.

Edge cases follow from that condition. Today itself is not asked about, because the comparison is strict. An empty enrolment, which an import can leave, fails `LerData` and passes silently. The first test pins this down: member 9 with `Inscrição` empty is shown with an empty field, and saving a new street asks nothing. A date typed with slashes, such as 31/12/9999, must still be caught. The message should quote it in normalised form, so the test checks the text against `NormalizarData`. 01-01-1999 and the clock's own day are not asked about.

For control characters, I move the cleaner out of the import into a shared `SemCaracteresControlo` with the same rules, and the import calls it under the new name. `GravarFicha` still needs to apply it: line mode to Nome, Rua, Localidade and NIF, multi-line mode to Observações. That keeps the screen and any other caller of `GravarFicha` consistent with the import, rather than filtering in one widget only.

The date test loops over dates, resetting with `cleanup()` and `init()` each time. Clicking Gravar must open exactly one box when the date is in the future, otherwise none. That box must mention the date and "posterior" and be Não by default. There must be one bip, focus must be back on `DtInscrição`, and the table must still be empty. Answering Sim and saving again must store the expected `Inscrição`. A further save with only the street changed must add no box, because the date is then shown as stored.

The control-character test has two parts. It pastes NULs, \x01, \x1b and \x7f around a tab and a newline into `Observações` through the focused editor, and compares hex and length so a surviving NUL cannot hide. It also calls `GravarFicha` directly with dirty one-line fields and a remark containing `\r`. The expected values keep the trailing blank the file stores, for example "Rua Nova ".